A peer uploading a file should hold no more disk than the bytes it has actually sent plus a fixed 64 MiB margin. Today that promise probably holds only for in-order data: a peer that sends a few fragments far into the file, near the top of its receive window, seems to make us reserve space up to that far offset. Reservation should follow how much has arrived, not where it lies, and a test should pin this down.

The header comment on the reservation says the reservation "keeps 64 MiB ahead of" the arriving data. That reads as tracking a position, probably the furthest offset written. With a window of 131072 fragments of 1455 bytes, one fragment near the top of the window lies about 190 MB into a 256 MiB target. The reservation would then reach well past that point, even though only a kilobyte or so has arrived. That breaks the promise that a peer holds only what it has sent and 64 MiB more.

I want the reservation measured from the count of bytes received, wherever they land. A fragment written far ahead still takes its own blocks, but it should not pull the reserved range out to its offset. Clamping the furthest offset would not fix this, because any single gap-leaping fragment would still inflate it. So I will update the comment to say "beyond the count of bytes that have arrived, wherever in the file they lie", and the write path needs a look to make sure it advances the reservation by the count.

The test opens a 256 MiB target, reserves, and skips if the file system reserves nothing. It measures held space as st_blocks times 512 after a Flush. It writes 1000 fragments counting down from fragment 130000 and checks the held space stays under 64 MiB plus twice the fragment bytes plus 1 MiB. That slack covers block rounding. Then 40 MiB are written in order from the start, and the held space must sit between 88 MiB and 104 MiB plus the same slack. This shows the reservation moves along with in-order data.